A medium in the media file can have every constant within its own range and still be kept, even when a value worked out from those constants is too large for a number. Any command that then shows that medium fails. Such a medium should be refused when the file is read, at the key the value is reported at, with a message that says which value is too large and which constants it comes from. Two more fixes are wanted. When a medium is left out, its number in the list should stay the same, and choosing it by number should explain why it was left out. When a name repeats another only after Unicode folding, the message should not claim that only case was ignored.

Right now `MediaFileChecker` walks the `[[medium]]` array and calls `CheckMedium` on each table. If that adds no new problems, the `UserMedium` goes into `media_`. `Finish` sorts all problems by line and column and returns the kept media with one flat list of problem texts. The caller learns nothing about where each table sat or why it was dropped. Other code therefore numbers media by their index in the kept list, so once a medium is dropped, every number after it moves down. The duplicate-name check compares folded names, but its message always ends in "(case is ignored)". That is wrong when the two names matched only because of Unicode normalization.

The overflow problem comes from the constants being checked one at a time. Each one can be in range while hv_las, the saturation fluence Es = hv_las / sigma_las, the saturation intensity Is = Es / tau_las, or the nm and microsecond conversions overflow binary64. I run this check only after a medium has passed every other check. Until then the constants may be missing or unparsed, and a derived value from bad inputs means nothing. The fault finder, `FindDerivedValueFault` in a separate header, tells me the key to report at, what overflowed, and the keys it depends on. From those I build "with lambda_las = … and sigma_las = …, the saturation intensity … is too large for a number (got …)". When a value depends on nothing else, such as the wavelength in nm, the "with" part is dropped. At that point `table.get` on those keys can be dereferenced, because a medium that reaches this check has all its keys. A problem reported here counts like any other, so the medium is not kept. `CheckMedium` now returns whether it kept the medium, and the caller uses that.

To keep positions stable, I record a `MediumTable` for every element of the array. It holds whether the medium was kept, its name if `name` is a string (passed through `ShownText`), and the problems that came from that element. To get those problems I note the size of `problems_` before the element and slice from there. That catches problems from `CheckMedium` as well as the "each medium must be a table" report. The slice gets the same file-order sort as the whole list, so I pull that comparator out as `InFileOrder` and use it in both places. The tables travel out through `contents.tables`. This is simpler than deriving positions later from line numbers, which the caller cannot map back to tables. One edge case: tables after the cap, where the checker says the rest are left out and returns, get no record. The position code elsewhere probably needs a look to see that it handles this.

For the name message I keep how the earlier name was written next to its folded form and line, as a small struct instead of the pair. A helper then picks "(case is ignored)" when `DifferInCaseOnly` holds, and the Unicode wording otherwise. The same helper serves the built-in check against `list_text`.

Elsewhere the medium chooser, the column fitting and the media table now take positions from the tables record. Left-out media show as rows with a note in place of their source. Those call sites have to agree with what I emit here.

Tests should pin down each overflow case with its exact key and message, including the case with two constants. They should check that values just inside the limits are kept and their parameter report forms without throwing. They should check that every table shows up in order, kept or not, with its name and its own problems. They should also check both wordings of the repeated-name message.